Reading sectors from a D88 disk image is slow. Each lookup seeks to the start of the track and reads every sector header one at a time until it finds the ID it wants. So reading a run of sectors from one track reads the same headers over and over, with a seek and a small read for each. Sequential sector reads should cost roughly one pass over the track. Changes to the file between calls should still be seen.

Today every read in the reader is a seek followed by a read. Open and SelectDisk read each disk header this way. The sector lookup walks a track header by header, comparing each against the wanted C, H, R and N (through IdMatches) and skipping with SeekBy. On top of that, stdio's buffering adds a copy. On glibc it can also cost an extra read per block, because the buffer is first filled up to a block boundary. Reading k sectors of a track therefore re-reads the earlier headers k times.

I'll put one read-through window of kWindowSize bytes in front of the file and turn stdio buffering off so the window is the only copy. Open, SelectDisk and the sector walk all go through Fetch. Requests larger than the window bypass it. The window also records whether it reaches end of file, so a short read near the end can be served from it. For the search, the walk's stop rules do not depend on which R is wanted. So while it walks, I can record the data offset and size of the first record for each R, for the given C, H and N. A later request for another sector in the same track either finds it already recorded or resumes the walk from where it stopped. I prefer this to just caching headers, because it keeps the first-match semantics exactly as they are now.

Staleness is the risk. Every public call clears the window and the search state in ForgetReads, so nothing survives between calls. If the track or the C, H or N changes, the search has to restart. A requested value outside 0 to 255 must still never match. Tests should pin down several things. Requesting sectors in any order returns the same bytes as a fresh lookup. When a track holds duplicate IDs, the first one still wins. A file that grows or shrinks between calls is read as it is now. Reads near or past end of file come back short, as they do today.